The command-line tool cannot yet see or use the bookmarks kept in web browser profiles. I want to list the browser profiles it can find, and import one by passing `import --from firefox|chromium --profile DIR`. That way browser bookmarks can be brought in without the GUI or a manual export.

Right now CommandLine::Action covers Help, Version, Dump, Convert, Export, Import, ListBackups, Restore and Invalid. Its only import-related accessors are format() and folder(). Nothing carries a browser name or a profile directory from the parser to the dispatcher. I'll add two actions, ListProfiles and ImportProfile, plus browser() and profile() accessors backed by m_browser and m_profile. run() can then call into new browser commands with those values and the target file. I keep this as a mode of import rather than a separate command, because the parser already registers options for import and export. The new --from and --profile fit beside --format and --folder there.

The parser has to reject mixing --from with --format or --folder. It must accept only "firefox" or "chromium", reject files given to profiles, and report "--from needs a value" when a value-taking option ends the line. Tests should check that the action becomes ImportProfile when --from is given. They should also cover each of these error messages.